When a map's other years are read, the territories are picked again by matching the names of the first map's rows, not by the selection that built the map. A year whose province set differs, such as 2006 with 107 provinces against 103 in 2000, gets the wrong rows. Each year's map should cover exactly the territories the user selected.

Today readYear collects the distinct row names of the base request and passes BuildTerritoryFilter(names) to CreaQuery. That ties every other year to the base year's territory list. When the base year has 103 provinces, a year built on 107 can only match the names it shares with the base, and the new provinces drop out. The selection's own statement already holds the right condition after its WHERE. The columns and joins carry no WHERE of their own, so the first " WHERE " in ctx->SelectQuery starts the filter. I'll extract that into a territoryFilter on MapRequest and pass it to CreaQuery. I'll keep the name-based filter as a fallback for when the request carries none. Each year's request copies the base filter so later reads reuse it. How createMap or the selection fills this field probably still needs a look.

The test should check three things. Taking the filter from the grid query gives the "land_Ind.DES_TERR IN(" clause. A query without WHERE gives an empty string. With the filter set, 2000 reads 103 rows and 2006 reads 107.